When a snapshot file is loaded (opening a snapshot, continuing a recording from its closing bookmark, starting playback, or rolling back to a bookmark), nothing guarantees that the whole snapshot comes from one open of the file. If the file is replaced between opens, the machine can end up with the header and CPU state of one snapshot and the memory pages of another, without any error. Every load should either give the machine exactly the snapshot it opened, whole, or refuse it with its error box. Each of these four load paths needs a regression test for this.

The concern is that a snapshot load may read the file in more than one pass, for example the header and CPU registers through one open and the stored pages through a later one. If another process swaps the file between those opens, both halves still parse, and the emulated machine becomes a blend that matches neither file. Nothing reports it. I need a test that makes this interleaving happen every time, so that any load path still opening the file twice fails. Whether each path does that today still needs a look, so the test should cover all four.

To force the race I use the existing traced-child machinery. RunTraced runs the load in a child, and a callback sees each system call. On every successful return from openat whose path text equals the snapshot name, I exchange that file with a sibling using renameat2 with RENAME_EXCHANGE. The file the load has just opened stays intact through its descriptor. Any later open by name gets the other file. A single load that reads through one descriptor is unaffected. A load that reopens sees the twin. I count swaps and require at least one, so the test cannot pass by never reaching the file. Machines that refuse tracing skip through CanTraceSystemCalls.

The twin has to be chosen carefully. If it had different page lengths or a different header layout, a split read would probably fault or be rejected, and that would hide the bug behind an error box. So TwinSnapshot keeps every stored length and changes only register C, at kSnapCpu + 3, and one byte of the last non-empty stored page. It walks the header length, the ROM length masked with 0x7FFF, and the four page lengths to find where that page starts. The byte to flip depends on how the page is stored. A page of length 1 (one repeated byte) or of kSnapshotPageSize (stored whole) changes at its first byte. A packed page changes at the byte after its first control byte, which is either a literal or the repeated value, so the packing stays valid. Mixing the header of one file with the pages of the other then loads cleanly into a machine that is neither.

Each loader needs its own setup, so I parameterise over an enum with four cases. Open saves s.psn while paused, then runs on. Continue creates a recording with separate snapshots, runs, and stops with closeForGood false so that r.prc-1.psn is the closing bookmark. Playback captures the state at recording start, r.prc-0.psn, before running. RollBack adds a bookmark after running, then runs further. In each case I record Memory() and CpuState() at the moment the expected snapshot holds the machine. The child returns 0 when the loaded machine matches, 2 when an error was shown, and 1 for a blend.

Accepting 2 is deliberate. A load that notices the file changed and refuses it with its box is acceptable behaviour. Only a silent mixture is the failure. Because the original file and its twin differ only in C and one page byte, a correct single-open load always matches the captured state, since the test swaps only after the open returns.

The production change this test drives goes elsewhere: each of these load paths should read the snapshot through one open, header and pages together, rather than reopening by name. This file gets only the test and its helpers, placed next to the other StartingARecording tests, with PrintTo and a name generator so that failures name the loader.